The fault-injection table test checks that a run which fails partway leaves the ROM images, the database and the journal in a consistent state. It says nothing about the have and miss reports, and the fixture never seeds them. A failed run could therefore leave a report truncated or half-rewritten without any test noticing, and users would then read wrong counts or a short list of names. Each report should end up either exactly as an earlier run left it or as a complete new report whose list of names matches the count in its headline.

For every injected fault, the table test now runs a series of checks on the resulting disk: images kept, database, journal, what was said on the console, and that nothing was counted. The database check accepts either the old bytes or a well-formed new file. Reports get no such check, and the fixture's base disk has no reports in it, so even a real check would have nothing earlier to preserve. I seed both files in the fixture. The have report gets a headline of 1 of 1544 and one name line (kEarlier). The miss report gets a headline of 0 missing and no names. Both headlines use the same leading space and wording a real run probably writes. I should confirm that against the report writer.

For the check itself I follow the database pattern. If the bytes equal what was there before, that is fine. Otherwise the file must be a whole report. I can't compare against exact expected output, because a new report's contents depend on how far the run got. So I use a structural test. I read the count from either headline with sscanf, find the blank line that separates the headline from the names, require a trailing newline, and count the newlines after the separator, which must equal the headline number.

There are edge cases to handle. An empty file would make back() undefined, but sscanf fails first on an empty string, so the function returns before back() is called. A report cut inside a name line fails the trailing-newline test. A report cut between lines fails the count. The miss report with zero names ends right at the separator, and it passes with a count of zero. The new call goes into the per-case check list next to check_database, so every fault row is covered.